Each test area keeps its own copy of a temporary-folder helper and of the read/write-bytes helpers. The copies have drifted apart. Some canonicalise the path and some don't. Some give back permissions before cleanup and some don't. Some truncate on write and some don't. One test hand-rolls mkdtemp and forgets cleanup on failure. We want one shared helper that every test uses, so that they all behave the same way.

This store test header defines its own temp_folder. It makes a "qm-store-XXXXXX" folder with mkdtemp, stores the pattern path without canonicalising it, and calls remove_all in the destructor. The header also carries read_bytes and write_bytes. The services header, the commands header and the instance lock fixture each have near-copies that differ in small ways. The services copy canonicalises and has operator/. The commands copy adds owner_all to the top folder only. The lock fixture restores permissions on "data" by hand. The fix is to make the commands temp_folder.hpp the one shared header under qm::test. In that header the constructor canonicalises the path. The destructor walks the tree and gives back owner permissions before removing it, so permissions a test takes away from subfolders no longer break cleanup. The walk checks symlink_status so it never follows a link out of the folder. write_bytes also truncates.

Here I only include that header and bring temp_folder, read_bytes and write_bytes into qm::store::testing with using-declarations, so the callers stay unchanged. The include of iterator and of stdlib.h go. fake_app moves to its own header because it depends on app_handle. One thing to watch is that the store paths become canonical. Comparisons should still hold, and tree() compares relative names anyway. A test should check that a folder whose permissions were stripped is still removed.